The UTF-8 decoder trusts a lead byte's length and takes whatever bytes follow as its continuation. Latin-1 text like "caf\xE9.txt" therefore decodes to garbage that eats ".t", and a stray lead byte swallows the valid character after it. A sequence that stops early should become one U+FFFD, and the following text should decode normally.

Right now `UTF8::Decode` reads `TrailingBytes` from the lead byte and, once enough bytes remain, folds them into a code point without checking their top bits. So `0xC3 'A'` becomes a nonsense unit and `0xE9 0xC3 0xA9` loses the é. I will check the continuation bytes first: up to `min(trailing, count - consumed - 1)` of them, counting how many match 10xxxxxx. If one fails, the lead byte and the valid bytes before it become a single `kReplacement`, and decoding resumes at the failing byte. I do this before the cut-off test, so `'a' 0xE2 'b'` becomes a replacement and not a stop, while a real cut sequence made only of continuation bytes still stops where it did.

This emits one replacement per broken sequence, not one per byte, and keeps the lenient handling of overlongs, surrogate forms and 5- and 6-byte forms as it is. When `out` is given and has no room, the decoder must break before the replacement. When `out` is null, it only counts, which is probably how `DecodePreflight` gets its length, so that path needs a look. Tests should cover the Latin-1 filename, a stray lead byte before a valid sequence, sequences ending early at each length, consumed equal to the input size, agreement with preflight, and a replacement that does not fit. The serializer's oracle decoder needs the same rule.